When an export or save fills the disk, the error message often lacks the system's reason, such as "No space left on device", or the failure is missed entirely. Buffered writes can hide a short write until the flush. Writers that never check their writes, like a PDF engine, cannot report failure at all. Every logger file writer should refuse to replace the target when any write failed, and should report why.

Today each writer (image, ASCII, CSV) opens its own buffered QFile on replacement.WorkPath(), writes, flushes, reads errorString() itself, and only then calls Commit(). That wiring is repeated in every writer and easy to get subtly wrong. A buffered QFile can accept a write and fail later, and its error string can be lost or replaced. A writer that never checks its writes has no path to report a failure. Since every writer already goes through TFileReplacement, the replacement should own the work file. I want an Open() that returns a QIODevice, backed by a QFile subclass opened Unbuffered. It gathers writes into 64 KiB pieces and writes each piece whole, retrying after short writes. It keeps the first failure's reason and refuses later writes. Commit() then drains the last piece and refuses with that reason before any flush or rename. A header-level WriteWhole exposes the same retry loop for callers that write a plain file directly.

The callers then shrink: they open through Open(), write, and trust Commit() and ErrorString(). A cancelled ASCII export still commits its partial rows. Commit() must report "nothing was written" when Begin() never ran. Open() must also work in direct mode, where FDirect returns right after the drain. Tests should fake a full disk, for example a small filesystem or a device that fails writes. They should check that the target file is left untouched and that the message carries the system's reason.